When a user op entry names a library that opens and whose handler symbol resolves, but the handler list cannot grow because memory runs out, the library stays open for the rest of the process even though nothing refers to it. The file's comment still says libraries are never closed. What is wanted: a library whose handler is not kept is closed, while a library whose handler is recorded stays open for the process's life. The copy of the caller's list text should be freed on every way out of the loader, with no leak and no double free.

Right now load_item opens the library with dl_open into a bare pointer and never closes it on any path. On success that is correct, because the handler stored by append_handler must stay callable. When dl_sym fails, the comment says the library stays open. When append_handler returns 3 because realloc fails or the count limit is reached, the function returns 3 and drops the handle. Nothing holds that library any more, so it leaks. nn_server_user_ops has a similar weak spot: it strdups the list and relies on one free(text) at the end, so every return path added later has to remember that free.

I want ownership handled by scope instead of by hand. The handle goes into a platform::UniqueLibrary, the owning wrapper from resource.h, which probably closes the library when it is destroyed. On success I call handle.release() only after append_handler has succeeded, since from then on the list owns the handler for the process's life. The missing-symbol path also calls release(), so its outcome is the same as today but now written out. The out-of-memory path returns without releasing, so the library is closed. I could instead add a dl_close call on that one branch, but then every new branch would need the same care, and the wrapper makes the intent visible at each release. The list copy goes into platform::unique_malloc<char>, and the trailing free(text) goes away. The early return on a null strdup stays correct, because the wrapper then holds null. I also tidy the realloc cast in append_handler to use nn_user_op_fn* rather than the spelled-out function pointer type.

The header comment has to change to say that only libraries whose handler is listed are kept open. There is one edge to watch: release() must come after append_handler succeeds and before any later return. Otherwise a library whose handler is already stored would be closed underneath it. The printf and fflush that follow cannot fail the load, so the ordering holds.

A test should force append_handler to fail and check that the library is closed and 3 is returned. It should also check that a successful load leaves the handler callable after load_item returns, and that a missing symbol still returns 0 with the warning. Running the whole function under a leak checker should show the list copy freed on every path.